The year benchmark's toolbox step reads each sample separately. For every sample it looks up the studies, reads the sample's components, and then runs performance twice more over the year's calculation rows, once by component and once by method. The product should instead read the year's calculation rows once and build every toolbox figure from that single read. The benchmark needs to measure that path, so its timing reflects what users actually wait for. The figures it produces must stay the same as those built sample by sample.

Today `toolbox()` in the benchmark loops over `calc::sampleList(s)`. For each sample it calls `iso::sampleStudies` and `iso::readSample`, runs `checkAssignedValue` and `compareEstimators` on each component, and builds the three uncertainty score tables (Z′, zeta, En). It then builds a `PerformanceQuery` for `kYear` and calls `iso::performance` twice, once per grouping. That is one read per sample plus two more full reads for performance. I am adding a year-level toolbox in `iso/yeartoolbox.h`, and performance is being split into `methodCodes`, `scorePointOf` and `summarizePoints`, so one pass over the calculation rows can feed everything.

The benchmark should call `iso::yearToolbox(s)` once. It then iterates `year.samples`, touching `t.studies` and running the same per-component checks and score tables on `t.data` and `t.sample`. Finally it keeps `year.byComponent` and `year.byMethod` alive instead of calling performance again. Laboratories still come from `results::pivotInput`, and the dialect kind still comes from `s.db`. I deliberately keep the per-component calculations inside the loop, so the benchmark still covers the whole toolbox and not just the read.

Correctness is pinned by the new QtTest `yearReadOnceGivesWhatEachSampleGives`. It runs on each backend for 2021 and 2016, since the z column chosen depends on the year falling either side of 2017. It covers a lower-case spelling of a sample, a later [QPT] and [sd] row, a row from the previous year, stability and homogeneity measurements, and a sheet row for method grouping. The test checks that the sample count matches `sampleList` and that each sample's data matches what `readSample` gives.